The sources no longer match the project's formatting style. Several lines in the LAME stream code run past the column limit. For example, the header comparison and the blank-frame check in `WriteInfoTag` each sit on one long line. The `<fcntl.h>` and `<unistd.h>` includes form a separate block instead of being sorted with the other standard headers. The same drift shows in the Vorbis encoder, its tests and its public header. Reformat everything consistently, with no change in behaviour, so that the formatter leaves the tree untouched and future reviews show only real edits.

Right now the file opens with `<fcntl.h>` and `<unistd.h>` in their own group above `<algorithm>`, `<array>` and the others. The formatter's include sorting wants a single alphabetical block, so the two POSIX headers belong among the others: `<fcntl.h>` after `<cstring>` and `<unistd.h>` after `<string_view>`. Nothing depends on the order of these headers, so merging the groups is harmless.

The other problems are long lines. In `Encode`, the ternary that picks between `lame_encode_buffer` and `lame_encode_buffer_interleaved` is wrapped so that the interleaved call's arguments hang far to the right. Once the conditional moves up onto the line with the `=`, the formatter wants different breaks. In `WriteInfoTag`, the `sameHeader` and `blank` definitions each sit on one line that is too long. I break each after the `=` and keep the expressions as they are: the `memcmp` of the first three bytes, the `0xC0` mask on byte 3, and the `all_of` zero check from offset 6. The `tagged` check already fits and stays the same.

The same line limit affects the Vorbis encoder's `Open` and `Start`, the Ogg test fixture's `Encode` helper and its assertions, and the function prototypes in the Vorbis header. The field comments in the header's `VB_TAG` struct also get re-aligned. I also make that header's `dwStructSize` comment give the 56-byte size, which matches the static assertion already there. Since this is pure formatting, the real check is that the project builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits. No new test is needed.